The world-view test passes even when the view does not update the screen properly. It reads the picture back by having the viewport paint itself again, so any missing repaint goes unnoticed. The view needs to show edits exactly when a rectangle fill crosses from block 1 into block 2. After undo, both the map and the picture must come back. They must stay correct when the plain wheel scrolls and when Ctrl+wheel zooms around the pointer. Actual size must drop the scroll bars. Escape must clear a selection before it closes the window. Atlas drawing clipped on every side must also be covered.

Today `shownCell` calls `viewport()->grab()`, converts the result to `TileRaster::Format` and cuts out the cell's square. The grab makes the widget paint itself in full into a pixmap, so the check only proves the paint code is right. It says nothing about whether the view asked for a repaint of the cells that changed. If the view invalidated too little after an edit, an undo or a scroll, the test would still pass. I want the helper to read what is actually on screen. So I first flush pending events with `QCoreApplication::processEvents()`. Then I map the cell origin from the viewport to the top-level window and grab exactly a `zoom`-by-`zoom` square through `screen()->grabWindow`. That way nothing is painted anew for the check. This depends on the platform handing back real window contents, so I need to check it under the platform the tests run on.

The scenario moves from a brush stroke to a rectangle fill. A fill probably goes through a different path for marking cells dirty. The column now runs from row 30 to row 35, which gives six cells: rows 30 and 31 of block 1 and rows 0 to 3 of block 2. The fill stays one undo step. The sampled cell becomes {140, 33}, so it sits clear of the block and pointer outlines. After undo, the expected tile is the original byte at block 2 row 1. I also call `processEvents()` right after `setTool(Rectangle)`, so the screen is settled before the press. That way only the repaints the fill itself requests can show it.

The middle click now lands on block 2, row 8, at cell 150. The check on the scroll bars keeps the same shape: `left <= 150 < left + 28` and `top <= 8 < top + 24`. Having the main window look at block 2 keeps that part of the scenario near the cells being filled.

The wheel helper becomes `wheel` with a modifiers parameter that defaults to Ctrl, so the zoom calls read as before and a plain scroll is one argument away. After undo at zoom 16, I check the restored tile on screen. Then a plain wheel notch down must move the row under the pointer past the painted row. The painted cell must still show the restored tile, which catches a scroll that blits stale pixels or leaves newly exposed strips unpainted. Next, Ctrl+wheel down one notch must bring the zoom to 12 and keep whatever cell was under the pointer in place. That is a stricter check after a scroll than the old one, which ran from the starting position. Then `actualSize()` must make the scroll bars go again. Layout settles asynchronously, so I wait with `QTRY_COMPARE` for the viewport to reach 512 by 512.

Escape gets its own check. With everything selected, the first Escape on the world window must clear the selection and leave the window open. Only a second Escape may close it. The key handling probably has to change so that it looks at the session's selection first. I name the test `fillAcrossBlocksAtTwoZooms` and rewrite its comment to list all of this.

Reading from the screen instead of a full repaint makes partial repaints at cell edges matter. The atlas test in the raster suite should therefore cover a target clipped on every side, not just top and left. It gets a `cut` column that shrinks the target image on the right and below. The clipped row uses zoom 6 at offset (-4, -1) with a cut of (2, 1). Each pixel must still come from the strip pixel under its centre.